The GL call table only covers the fixed-function, texture and framebuffer calls. It has no entries for compiling and linking shaders, looking up and setting uniforms, generating buffers and vertex arrays, or indexed drawing. Code that does programmable rendering therefore cannot go through the table. That means it also cannot be swapped for the recording backend in tests, so shader setup and uniform uploads are never checked. The table should list all of these calls so that shader-based drawing can be routed and recorded the same way the existing calls are.

The table is an X-macro. Each entry gives a result type, a name without the gl prefix, a parameter list and an argument list, and the rest of the graphics layer expands it into whatever it needs. The recorder builds its calls object from this list, replaces a few entries with its own lambdas, and installs it with RIRAGLCalls::Use. Only listed functions can be routed. The list already holds UseProgram, VertexAttribPointer and the attribute array toggles, but nothing that creates a program, supplies shader source, queries status or sets uniforms. Shader code has to call GL directly and bypass the recorder.

The fix is to add the missing entries in the same (result, name, params, args) form, kept alphabetical so the table stays easy to scan. These are AttachShader, BindAttribLocation, CompileShader, CreateProgram, CreateShader, DrawElements, GenBuffers, GenVertexArrays, the program and shader info log and iv queries, GetUniformLocation, LinkProgram, ShaderSource, the Uniform1f, 1i, 2fv, 3fv and 4fv setters, UniformMatrix4fv and ValidateProgram. I could write a separate hand-made shader table, but the X-macro already produces the table struct and the default and recorded implementations from one list. One list keeps every GL call in one place. Long signatures such as DrawElements, the info log getters and ShaderSource wrap onto a continuation line, as TexImage2D already does, so the trailing backslashes must line up and the argument names must match the parameters exactly.

Types need care, because the expansion probably forms function pointer types from these signatures. ShaderSource takes const GLchar* const* and const GLint*. GetUniformLocation returns GLint. CreateProgram and CreateShader return GLuint. CreateProgram has an empty parameter list, as Flush and GetError already do. The default backend probably maps each name to gl##name, so the spellings must match the real entry points. GenVertexArrays needs a core or extension entry point on the platforms in use, which still needs a look.

In the recorder, most new calls fall through to the generic recording. Some have to return something or fill an out-parameter. GenBuffers and GenVertexArrays fill their name arrays from a shared sNextName counter that starts at 1. CreateShader and CreateProgram take names from the same counter. GetShaderiv returns sCompileStatus for GL_COMPILE_STATUS and 0 for any other name. GetProgramiv returns sLinkStatus for both the link and validate status queries and 0 otherwise. Tests can set these statuses to GL_FALSE to exercise failure paths. GetUniformLocation hands out stable indices based on where the name sits in sUniformNames, so asking twice for the same name gives the same location. ShaderSource joins its text pieces and ignores the lengths argument, so it assumes the strings are null-terminated. The recorder's Arg has to print const char* as text, not as a pointer value, so that uniform names and shader source appear in the log. All the new statics are reset in the constructor.

The info log getters keep the generic recording and do not write into the buffer. Callers that read the log on failure probably need to read the length query first, and GetShaderiv and GetProgramiv return 0 for the log length. I should check that nothing reads an uninitialized log.

Tests should pin down three things. First, a compile and link sequence records CreateShader, ShaderSource with the full text, CompileShader, the status query, AttachShader, LinkProgram and the program status query in order, with names counting up from 1. Second, asking for the same uniform name twice gives the same location. Third, setting the compile or link status to GL_FALSE drives the caller's error handling.